The product's code is being gathered under one top-level namespace, `vocrig`, so that generic names such as `panel`, `platform` and `radiosim` stop sitting at global scope, where they can clash with other libraries or with the code that embeds them. The link-bench tests still refer to those namespaces as if they were global, so they no longer build against the library. They need to build again and check the same behaviour as before. The panel, the radio simulator and the platform fakes keep their names inside `vocrig`.

These link-bench tests wire a real panel to a simulated radio and a translator. Throughout, they name library types by their bare namespace. The radio's state is read as `radiosim::RadioState`. Simulator options are built as `radiosim::SimOptions`, including the IC-705 bench made with `SimOptions{"705"}` and the quick tuner with `tuneMs = 1000`. Exit codes are compared against `panel::exitNormal`. The panel state is reached through `panel::PanelState`, and a second, untraced panel is constructed as `panel::Panel`. Key presses are synthesised with `platform::EventType::KeyDown` and `KeyUp`.

The library's namespaces are probably being nested inside `vocrig`. Once that happens, none of these names resolves from test code that lives in the global or an anonymous namespace. The failure is a compile error, not a change in behaviour, so the fix only touches how the tests spell names. Nothing they assert changes.

A single `using namespace vocrig;` at the top of the file would be quicker. So would wrapping the tests in `namespace vocrig`. Either would bring the bare `panel::` and friends back into reach. But the point of the move is to keep those short names off the global scope, and pulling them back in wholesale would quietly undo that in every file that did it. I'd rather write `vocrig::panel::PanelState`, `vocrig::radiosim::SimOptions` and `vocrig::platform::EventType` in full. It is longer, but every use says exactly where it comes from. A namespace alias would be a middle ground, but it would add a local name that readers have to look up.

A few spots need care. The anonymous namespace holds `using panel::PanelState;`, which becomes `using vocrig::panel::PanelState;`. The helpers in that block, such as `savedOn`, keep using the short `PanelState` through it. The `press` helper and the trace test build events with brace initialisers whose first member is the event type, so only the enum's qualification changes, not the codes passed. Those codes are 190 for '.', 13 for newline, and 74 in the trace test. `LinkBench`, `LinkConfig` and `RadioLine` are used unqualified. They are probably test-side helpers outside the library namespace, but I need to confirm that, along with whatever headers `LinkBench` itself includes. If any of them is a library type, it needs the same prefix.

Other test code needs the same treatment. The panel rig template defaults its `Files` parameter to `platform::fake::MemoryFiles` and holds the fake clock, window, speaker and serial end as members. The life tests compare `platform::Font` values and take member pointers like `&panel::PanelState::txState`. The key tests use `platform::Event`, `panel::PanelState` in `std::function` signatures and lambdas, and `panel::BandRecord`. All of these get the `vocrig::` prefix. Any other test or tool file that still names the old global namespaces will surface as a build error, so I'll build the whole tree rather than trust a search alone.

No new test is needed, because behaviour is meant to be identical. What pins the change down is the existing suite building and passing exactly as it did. That covers the 7.1 MHz opening frequency, the spoken words, the exit codes, the saved band row and the trace contents. A stray global `panel` or `platform` left anywhere should fail to compile, so a clean build is itself evidence that the move is complete.